The benchmark and picture programs each start the drive simulator on Modbus TCP with one unit and then write the same link settings so the program connects to it on 127.0.0.1. This code is copied into several places. The copies can drift apart, for example if the registry key or a value name changes and only some copies are updated. The shared benchmark header should offer both steps once, so each program stops keeping its own copy.

Today the help-pictures tool, the readme-pictures tool and the link-window program each do the same setup themselves. The two picture tools build the argument list "--tcp --units 1 --quiet" plus a "--cmd" for each control command and pass it to BenchSimulator::start. All three write MEDIUM "1", ModbusTcp_Host "127.0.0.1" and ModbusTcp_Port under the SOFTWARE\ZEMO\Q740\COM\SETTINGS\SETUP key. The shared header already owns the simulator process, so I'm adding two helpers there. startTcpUnit is a member of BenchSimulator that takes an optional list of commands and returns what start returns. writeLoopbackTcpLink is a free inline function that takes an ISettingsStore and a port. It is free rather than a member because some callers take the port from a different simulator object, such as tcpSim. Because it needs ISettingsStore, the header now includes platform/ISettingsStore.h.

The link-window program also writes ADDRESS "1". That value isn't part of the common loopback setup, so that program keeps it as a separate write after the helper. Each program keeps its own error messages. Behaviour shouldn't change: the same arguments and keys as before, in the same order. To check, I'd run the picture tools against the simulator and confirm they still go online. Tests in other files get a similar cleanup, with shared helpers for starting with the shipped help pages and for the RUN-then-STOP keypad sequence.